Nothing checks how the real game behaves when its window changes size or goes full screen. When the player stretches the window, the 1024 × 768 picture should scale to fit and keep its shape, with black bars filling the rest. Alt+Return should take it to the desktop's full size and F11 should bring it back, all without the game restarting. Through all of this the game rules should keep using the configured 1024 × 768 screen, so the camera does not move. An end-to-end test against the real game process should pin this down.

The desktop end-to-end tests here start the real game in a folder, find its window, take screenshots until a predicate passes, drive it with xdotool, and read the report it writes at the end. None of them changes the window's geometry. Scaling and full-screen switching are only covered at the window-mode level. That coverage lives in a separate test, which carries its own private openbox helper class. The helper forks openbox with its output sent to /dev/null, waits until the root window advertises _NET_SUPPORTING_WM_CHECK, and stops it on destruction. A window manager matters because Xvfb has none, and without one a window that leaves full screen keeps the desktop's size.

I want the same helper in this game test, so I am moving it into a shared support header instead of copying it. I am also giving it a static Available() check to replace the inline "command -v openbox" shell call. The window-mode test then includes the header and uses Available() for its skip. Its behaviour stays as it is, and both tests skip with the same hint about scripts/deps.sh.

The new test starts openbox and launches the game with seed 3 and a report path. It waits for the HUD, then moves the window to 0,0 so it lies wholly on the screen, where the X server can capture it. It then resizes the window to 1100 × 600. A 1024 × 768 frame fitted to 600 rows is 800 wide, which leaves bars of 150 pixels on each side. So I sample x=10 and x=1090 at mid-height and expect black there, and expect HUD colour at (200, 6), inside the scaled frame.

Next the test focuses the window and sends alt+Return. On the 1280 × 1024 desktop the frame becomes 1280 × 960, with bars of 32 pixels above and below. I sample y=10 and y=1014 at mid-width for black and expect HUD colour at (30, 40). F11 then toggles back, and I expect the side-bar layout again. That checks the window manager restores the earlier 1100 × 600 size, not the desktop's. Finally I resize the window to 1024 × 768 and require a shot of exactly kW × kH that shows the HUD, before ending the game normally.

Some edge cases need care. Keys go to the focused window, so I focus it with --sync before sending them. Every shot check after the first tests the exact width and height first, so a frame left over from before the resize cannot pass by accident. The sample points sit well inside the bars and well inside the frame, so rounding of the scale does not matter. The mid-geometry checks use EXPECT, so one failed layout still lets the test reach the end and produce the report. The moves and the final own-size check use ASSERT, because nothing after them makes sense if they fail.

The last check is that the rules never saw the window's size. I parse the player's place out of the report, and the camera line must read the player's position minus 512 and 384, cast to int. Those are half of 1024 × 768. If the resize had leaked into the simulation, the camera offset would follow the window instead, and this check would fail.